Today the window always runs whatever deploy tool sits in the program's own lib folder. When that is the bundled device simulator, nothing says so: the title, the connection panel and the error boxes look exactly as they would for a real device. That misleads people into thinking a phone answered. There is also no way to point the program at BlackBerry's real BarDeploy.jar. I want the window to show which deploy tool answers, with its version when known. I want to be able to choose the real tool's folder from the connection panel, and to go back to the simulator in one click.

Right now `DeployToolInUse()` returns `{AppDir, DeployToolHome()}` and nothing else. Every device command uses that tool, and the window has no idea whether it is the real BarDeploy or the simulator shipped next to the program. The title comes from `ShowConnectedDevice`, which only calls `setWindowTitle(ConnectedWindowCaption(deviceName, address))` once a connect succeeds. `ShowCommandFailure` passes the verdict text through unchanged. So a simulated answer and a real one look identical, and the tool in use can never change.

I'll make the tool a matter of lookup. `DeployToolInUse()` will draw on a found-tool record, exposed as `CurrentDeployTool()`, that says whether the bundled simulator is standing in. That record comes from the chosen folder kept in settings, or else from whatever the lookup finds. This means the header needs `DeployToolLookup.h`, and I'll sort the includes while I'm there.

The title has to change in more places than after a connect. It must be right at `FormShow`, before anything is connected, and again whenever the tool changes. So I'll replace `ShowConnectedDevice(name)` with `UpdateWindowTitle()`, which rebuilds the title from stored state. That state is the device name, kept in a new `connectedDeviceName_` member, plus the connected address. With no address it uses the bare `WindowCaption`, and it appends `SimulatorTitleNote` while the simulator is the tool. Keeping the name in a member is what lets me refresh the title without a connect. Tacking the note on inside the old function would have left the pre-connect and after-choice titles wrong.

Failure boxes will go through `WithDeployToolNote`, which adds `SimulatorAnsweredNote` only when the simulator answered. That note tells the user to click "Simulator" in the panel and choose the folder holding BarDeploy.jar. That label is `lbDeployTool`, a `LinkLabel` in the connection group. Clicking it, or right-clicking the panel, opens `PopupMenu2`. The menu has a disabled info line, `deployToolInfo_`, then `ChooseDeployTool1` and `UseSimulator1`. `UseSimulator1Click` forgets the chosen folder, so the lookup decides again and probably lands on the simulator when nothing real is present.

`AskDeployToolVersion` runs `-jar <folder>/BarDeploy.jar -version` and puts the answer in the label's tooltip. I'll record which folder the version belongs to, in `deployToolVersionFolder_`, so it is asked once per folder and not on every refresh. `ReadyForDeviceCommand` will call `ShowDeployToolInUse()` first, because the tool may have appeared or vanished since the window last looked.

There are edge cases to handle. A chosen folder missing any of the companion jars must be refused, with a box naming the missing jar; the label stays "Simulator" and nothing runs. I still need to check exactly how the lookup validates the jar set.

The test should pin the following down:
- A fresh window shows "Simulator" on the label, and its title ends with the simulator note.
- A folder lacking `httpmime-4.0.3.jar` gives exactly one box naming that jar, and starts no run.
- A complete folder triggers exactly that `-version` run, relabels the panel "BarDeploy" with "version 1.4.0" in the tooltip, and leaves the title as plain `WindowCaption`.
- A following connect runs the chosen jar, and its failure box carries no simulator note.

`init()` will also need `FileDialog::reset()` so that folder answers don't leak between tests.